Clicking "Clear Complete" in the transfers window with many finished downloads freezes the UI. Clearing 20,000 takes most of a second in one go, and the rows go one by one, each costing tree work. The clear should keep the window responsive, take only the downloads that were complete when clicked, and still have finished before the store is saved at exit.

Today RemoveCompleteDownloads walks every item of the Complete status with ForEachLive and calls RemoveDownload on each, all in one pass. Each removed row is deleted on its own. That walks its siblings and makes the tree fix up every expanded row. With tens of thousands of entries this blocks the event loop. I will snapshot the complete entries as (id, Item*) pairs into m_clearing and remove them in batches of kDownloadsClearedAtOnce. Each batch runs inside a BulkRemoval so the rows leave the tree together, and OnceNextTurn schedules the next batch. The snapshot means a download that completes mid-clear is left for the next click.

Removing one download can take others with it, and an id can be reused, so each entry is checked with d.ItemById(id) == entry before removing. A null ReachTransfers still drains the queue instead of spinning forever. FinishClearing runs the whole rest at once, and the window must call it before saving the store. IsClearing exposes whether a clear is still running. Tests should check that only the snapshot is removed, that entries already gone are skipped, and that batches continue until empty.